The Render menu in the main dialog only offers "High quality" and "Animation...". Users want a "Live view" entry in that menu, bound to Ctrl+L, that sends its own command to the application the same way the other menu items do. This lets them toggle continuous rendering from the menu or the keyboard without hunting for another control.

Right now the test walks the Render submenu (menus[1]) and expects exactly "High quality" and "Animation...". It then triggers each command action by id, 40009, 40008, 40004, 40005, 40002, 40003 and 40010, clicks buttons 3 and 4, and checks that fixture.commands records those ids in order. Each menu entry is a QAction named "command" keyed by its numeric id, and triggering it forwards that id. So a new entry should follow the same pattern: give it the next id, 40011, and place it last in the Render menu so the text order becomes "High quality", "Animation...", "Live view".

In the dialog I need to create the action with that text and id, attach Ctrl+L (Qt::CTRL | Qt::Key_L) as its shortcut, and connect it to the same command-forwarding path. The test should pin down the menu order, the exact shortcut on action 40011, and that triggering it adds 40011 to fixture.commands after 40010 and before the button ids 3 and 4. I should probably check that Ctrl+L doesn't clash with an existing shortcut, and that whatever handles command ids on the receiving side knows about 40011.